The simulated CPLD configuration flash keeps what it has been programmed with only inside the process that programmed it. When one tool writes an image and another tool (or the same tool after the model file is read again) reads or verifies it, the contents and status are gone, so update-then-verify flows cannot be tested end to end. The flash's pages and state should persist in a file in the backing directory, or one named by the model's "state_file", shared by every process using the model and surviving model reloads. A change of page count should start a fresh flash.

Today this file models the flash's configuration interface: `run` executes a decoded command, `flashMessage` feeds one message of a transfer to it, and `resetFlash` starts a new state with every page at the fill value and the interface disabled. The header still describes the models as free of system calls. The flash's contents and status appear to live in ordinary process memory, so nothing a writer does is visible to a separate reader, and nothing outlives the model being read again.

The fix I want is to put the whole flash, a state header followed by the page data, in a file that every process maps with MAP_SHARED. I open it with `preload::sysOpen` and map it with `preload::realMmap` rather than the plain calls, since this code probably runs inside a preload library that intercepts those same calls and must not recurse into its own simulation. The size is `kFlashDataOffset` plus pages times `kFlashPageSize`. Reading and writing the file on every transfer would also work, but a mapping makes the existing code, which works on `flash.state` and `flash.data` pointers, unchanged and cheap.

A model can be read again within one process, so I keep a static map from state path to the mapping, with its size, device and inode. If the path is already mapped with the same size and the same file, I reuse the mapping and the state is where the last transfer left it. If the size differs or the file has been replaced (different dev or ino from `fstat`), I unmap and map afresh. The descriptor is closed once the mapping exists. The mapping is never unmapped otherwise; it lives as long as the process.

When the file's size is not the expected one I treat it as fresh: `ftruncate` it to size and reset. After mapping, I also reset when the header's magic does not match `kFlashMagic` or its page count differs from the model's, so a changed "pages" value or a foreign file gives a clean flash instead of garbage. Any failure to open, stat, size or map produces a warning naming the path and `strerror(errno)` and returns false, leaving the caller to decide what to do without a flash.

The device description moves here too, as the parser for a "cpld-flash" entry: address defaults to 0x40, "pages" defaults to 4096 and must be 1 to 1048576, "state_file" defaults to the backing directory plus "cpld-flash-<bus>-<address>" with the address as a decimal number, and "fill", "busy_reads", "bad_page", "never_done", "done_busy_reads" and the two settle times in microseconds are read, with negative "busy_reads", "done_busy_reads" and settle times rejected. This needs the number and byte helpers shared through a parse header instead of private to the model-parsing file, which in turn drops its copies. The header must declare the attach function and correct its "no system calls" note, and whatever builds buses has to call attach for each flash; that caller still needs a look.

Tests should pin down that a page programmed in one process reads back in another; that reading the model again keeps the contents and status; that changing "pages" or corrupting the magic resets to fill; that a replaced state file is remapped; that an unopenable state path warns and fails rather than crashing; and that out-of-range pages or negative busy and settle values are rejected by the parser.